The SQL console shows raw driver error text when a query or update fails. Elsewhere the application now gives operators a plain explanation of database errors. In the console, though, the operator needs to see exactly what went wrong in the statement they typed. Failures here should show the plain explanation first, followed by the server's own message when it has one.

Today `TfrmSQL::runQuery` appends `ADODataSet1->lastError()` after "查询失败：". `runUpdates` appends `q.lastError().text()` after "更新失败：". So the operator gets whatever the driver produced. The rest of the project is moving to `DbError`, which turns a `QSqlError` into a readable explanation and keeps the raw SQLite or PostgreSQL wording out of the operator's view. If I swapped in only `DbError::text(q)` here, the console would lose the one detail its user actually needs: the server naming the bad column or the syntax error near some token. The console exists to run hand-written SQL, so that text belongs here, unlike in the rest of the application.

I'll add a small local helper in the anonymous namespace, next to `mayRun`. It takes the explanation and the `QSqlError`, pulls the server's own text through `DbError::serverText`, and returns the explanation alone when that text is empty. Otherwise it appends the server text on a new line. For queries the explanation comes from the dataset's `lastError()`, and the raw error from `lastSqlError()`. I still need to check that the dataset exposes `lastSqlError` and that its `lastError` is already the translated text. A test should pin two cases: a bad SELECT shows both lines, and an error with empty server text yields only the explanation, with no trailing newline.